The same small test configuration, three DC voltage inputs on the first module sampled every second, is built by hand in more than one test file. The copies can drift apart. Tests should share one definition of that configuration so they stay consistent.

The end-to-end test's threeInputs() zeroes a VmrInstConfig with memset. It sets channels 0–2 of module 0 to VMR_FUNC_DC_VOLTS with range 18 and scaleM 1, sets intervalSeconds to 1, and then adds a computed sum over sources 0x7. The fault-injection test has smallConfiguration(), which builds the same record minus the computed channel, only as a shared_ptr. The cause is duplicated code. A change to the base record in one place would leave the other test using something subtly different.

My plan is to put a threeVoltageInputs() helper next to fullRecord() in the korda::test support code, declared in FullRecord.h. It returns a unique_ptr because that converts cleanly into the shared_ptr the fault test needs. threeInputs() includes FullRecord.h, takes the helper's record and layers only the computed sum on top. The check is that both tests still pass unchanged, since the resulting records should be byte-identical to before.